Pressing Play opens the file synchronously, so the window blocks while the engine opens it. Opening should run in the background. Play should start once the open completes, and a failure should be reported. The window tests need a fake engine that can model this delayed outcome.

Today FakeMp3Play only offers OpenFile, which answers right away: it returns 0, or it returns 1 and sets the state to Stopped when openError is set. PlaybackSession is moving to an asynchronous open. It will call OpenForPlaying and then wait for the engine's FileOpened or OpenFailed signal before calling Play. For tests to exercise that, the fake has to record the request and keep the result pending until the test chooses to deliver it. Answering inside OpenForPlaying would hide the window in which the session shows "opening" and the open step has to wait. So OpenForPlaying logs the call, sets the state to Stopped and marks that an open is pending. A separate finishOpen then emits FileOpened, or emits OpenFailed with openError.

Several edge cases need care. finishOpen must do nothing when no open is pending, and it must clear the pending mark as it fires, so that a single open cannot be delivered twice. Stop and a synchronous OpenFile both cancel a pending open, because the real engine would drop it and a late result must not reach the session. The header also exposes opening() so tests can assert on the pending state. The session tests then pin down several sequences: play followed by opened gives the OpenForPlaying and Play calls, the open step waits for an open that Play started, and a failed open reports the engine's reason.